Looking up a file in an archive opened from a plain file (not memory-mapped) reads index records from disk at every binary-search step. The first few probes of every search land on the same records each time, so repeated lookups keep re-reading identical bytes. Lookups from plain files should avoid that repeated I/O while keeping memory bounded and the reader shareable across threads.

Today `find_entry_in_namespace` either points into the mapping, or, for a plain file, does one positional `read_exact_at_compat` per probe until the span is small enough to read as one window. The index deliberately stays on disk. Binary search over a fixed range always visits the same midpoints first, so those reads repeat on every lookup. I'll keep the ids of those top-of-search records in a per-reader cache, built in the constructor only when the source isn't a `MappedFile`. A mapping needs no reads, so it gets nothing. The cache stores only the 4-byte id, not the whole record, since the id alone steers the search. On a match, the full record still has to be decoded, so that path must still read it. The bounds are 16 bytes a record and 256 KiB at most, and I'll document them on the class.

The cache lives behind a pointer to a forward-declared type. That means QmaReader now needs out-of-line move operations and destructor, defaulted in the source file. The reader is shared by threads and `find` is const, so the cache's fill must tolerate concurrent `remember`/`find`; I'll check that in its implementation. Tests should cover several things. Plain-file and mapped lookups must return identical entries, both hits and misses, across namespaces. Repeated lookups must still be correct after the cache fills. Concurrent lookups from several threads must agree.